When the print-preset table is damaged after a preset has been remembered, the print dialog's Database button must still open the preset table form. The user should hear about the damage exactly once, not repeatedly and not silently, so a spoilt table never blocks access.

A preset saved from the dialog is remembered and later loaded back. Nothing yet covers what happens when the stored table in printout.dbf is spoilt after that point. The damaged part is 12 bytes at offset 321 + 26, which I take to be inside the stored record. The table layer already reports damage as records are reached, with codes, and the xbase tests show a cut or miscounted file reported at each open while the file is left standing. On the way from Button_db to the form, the table is probably opened and positioned more than once. Each step could report the same damage again, or one of them could abort the form.

I want one message for the whole action, and the form must still come up so the user can see or fix the table. I will not clean or rewrite the file quietly, because the table layer leaves damaged files as they are. The test corrupts the bytes, expects the table form to open (its cancel button is clicked), clicks Button_db, and pins host_.Messages() to exactly one entry.